The refusal that extract-all gives when resources share payload bytes, and its refusal when output would exceed the size budget, are worded by this command alone. Other commands that refuse for the same reasons should say the same thing. I want one consistent wording everywhere, with type codes printed the same way, so users see matching messages and tests can rely on them. The extract-all suffix about --allow-shared-payloads stays.

Today `refusal` builds the shared-payload message inline. It calls `fork.shared_payloads()`, pluralises the count, and names the first pair through a local `resource_text` helper that quotes an escaped type code and appends the id. The budget case calls `budget.refusal(...)`. The escaping comes from an `escaped_text` that the other commands cannot reach in a common place. I am moving `escaped_text` into the `mac` namespace beside `ResourceFork`, since a type code or name is arbitrary bytes and any caller printing one needs the same \xNN and \\ handling. The message body then comes from a shared `convert::shared_payload_refusal(fork)`, which returns an optional string. That lets `resource_text` go away here instead of being copied into each command.

The extract-all specific tail, "; nothing written (--allow-shared-payloads writes each one out anyway)", stays appended locally, since the flag name belongs to this command. The budget text goes through a common `budget_refusal(budget, ...)` so its wording is shared too. I still need to check that helper's exact output against the old `budget.refusal`. Tests should pin down the full refusal string for a fork with shared payloads: singular versus plural count, the first pair named, and a type code containing a backslash or non-printable byte escaped. The `--allow-shared-payloads` bypass and the budget refusal text should be pinned too.